Formulas on the terminal's K-line charts get no market inputs today. REAL_HQ reads nothing because the chart never receives the contract's current quote. FINANCE(7), CAPITAL, WINNER and COST have no capital figure to work with, even for stocks whose tables the server fills. Charts opened from the terminal should give their formulas the contract's live quote, plus the stock's capital where one exists, and futures contracts should report none. Without this, any formula that uses these functions shows wrong or empty values.

At present the chart model's data() fills prices, units and the futures flag into the own-contract inputs, and nothing else. The real-time source stays null and capital stays 0, so REAL_HQ and the capital-based functions have no data. I'll give the model a single setter for both inputs. The caller keeps the quote source alive for the model's lifetime, and it may be null. The model stores the source and the capital and passes them out through data(). If either one changes, every pane recalculates from bar 0, because the indicator values already computed depend on them. Setting the same values again should not trigger a recalculation. The terminal's chart view probably has to call this setter whenever it opens a contract, taking the capital from the stock tables and passing 0 for futures. That wiring still needs a look.

The desk test should check several things. After Enter, data().own.realTime is non-null. realHq(7) matches the market's RealValue::New for the chart's instrument and is non-zero. Opening stock 600000 gives a positive capital. Switching back to a futures row then gives capital 0. That last check matters most, because it catches a stale figure left over from the previous stock when the chart switches contracts.